Each disk reader's Probe takes the caller's list of open problems and appends the named path and the reason itself. Any new reader has to repeat that bookkeeping. I want readers to report only whether a disk is there, or why it cannot be read. The drive access code should then record the problem against the path named for that drive.

Right now the interface's Probe(drive, problems) returns a bool. Both readers look up the named path, call m_opener, and push {path, reason} onto the vector themselves. In one reader the hard-disk case pushes a reason and then falls through to return false. Path lookup and problem recording are spread across every implementation, even though DriveAccess already owns m_openProblems and knows the named paths. I'll change Probe to return Result<bool>. A reader returns true or false for "disk present or not", or an Error carrying the reason. It no longer records the path. The opener's error passes straight through, and the fixed "cannot be read through the BIOS services" text goes into an Error.

In DriveAccess I'll add a helper that both enumeration loops call. It appends {NamedPath(drive), reason} on error and returns false. NamedPath is split out of SourcePath because SourcePath returns nullopt when the reader doesn't read named paths, yet the BIOS-backed reader still reports problems for named hard disks. If there is no path, fall back to an empty string.

Tests should check that:
- a failed named floppy still cuts m_floppyCount at that index and records its path;
- a failed hard disk ends enumeration with the same path and reason as before;
- the BIOS reader's fixed message reaches the problems list.